When Tarvelok is started with a folder path that is not valid UTF-8, the folder cannot be found. The warning printed to stderr also garbles the name. A path given on the command line should open the same way the program already reads folder names, and any warning should show that path readably.

Right now main passes QCoreApplication::arguments() to openFolderFromArguments. Qt decodes those strings with the locale codec, so a byte path that is not valid UTF-8 comes out as replacement characters. That string no longer names the real folder on disk. The fix is to build the argument list in main from argv, decoding each entry with platform::decodeFileName, the same decoding the folder's own names get. Qt has already taken its own options out of argv at that point, so the list should still have the program at index 0 and the folder at index 1. I should confirm that in QApplication.

After this, the given string may carry whatever decodeFileName uses to keep undecodable bytes. Putting it straight into the two warnings would print those raw. So both messages, the "cannot be opened" one and the "one folder at a time" one, should go through platform::shownFileName, and this file needs the platform/file_names.h include. A test should pass a path containing an invalid UTF-8 byte and check two things: that the folder opens, and that the warning text shows the shown form of the name rather than the internal decoded one.